The plan editor has two problems. First, when you click a row in the tool list, focus moves to it and the editor scrolls the list into view. The row slides away under the pointer, so a double-click lands on a different row or opens nothing. Scrolling to follow the focus should happen only when the keyboard moves it. Second, the editor opens at a fixed small size. It should fill the main window's working area and keep filling it when that window is resized or maximized.

Right now build_controls connects to QApplication::focusChanged and calls show_focused for every focus change, whatever its cause. That signal does not say why focus moved, so a mouse click on MSFlexGrid1 scrolls the same way a Tab does. The focus event itself carries a Qt::FocusReason. So I'd rather install an application-wide event filter that reacts to FocusIn only for Tab, Backtab and shortcut reasons, and only for widgets inside Picture1. I'd put it in the form controls code as on_keyboard_focus so other forms can use it. focus_watch_ then becomes a QObject pointer, and the destructor has to delete it instead of disconnecting, because QWidget's destructor still moves the focus. That code needs a look. Programmatic setFocus no longer scrolls, so the existing tabbing test has to get back to Text2 with Backtab presses instead. A new test should click row 0 of the grid while the grid runs past the bottom of the area, then check that VScroll1 stays at 0 and that a double-click opens that row's tool ("Morning runs").

For sizing, show_plan_editor sets a fixed px(1050)/px(11000)-style geometry. Instead I'll size the subwindow to the QMdiArea viewport rect. A small event filter parented to the subwindow will reset its geometry whenever the viewport gets a Resize event. Because the subwindow owns the filter, the filter goes away when the subwindow is deleted.